The Windows build refuses --history and --html and keeps no history. It should offer both, as the native build does. A report's fingerprint must come out as the same text whichever build computes it, so that one history file holds the same reports everywhere.

Today FileFingerprint hashes the file through the crypto context and rejects any result that is not 32 bytes. It then writes the digest as lowercase hex inline, high nibble first, using a local kDigits table. That formatting lives only here. The Windows side, which is now meant to fill in ReportFingerprint instead of always returning empty, probably reaches its digest by a different route. Copying the hex loop into that route risks two spellings of the same fingerprint, and the history matches reports by that text. So I'm moving the encoding into one shared DigestText helper that takes the digest bytes and their count. Both routes can then produce identical text, while the hashing itself stays per platform.

The size check and the empty result on failure stay as they are, before the encoding. Other pieces come along with this. The kNativeOutputsAvailable guard and its usage errors go. gmtime_s is used on Windows. The history store passes SQLite a UTF-8 file name and asks IsReadOnly instead of calling stat. The Windows implementation of the fingerprint still needs a look.

A test should pin down the helper's exact output on fixed bytes: lowercase, two characters per byte, high nibble first. It should also check that the fingerprint of a known file is unchanged, so existing history files still match.